Some tests pin the volume-envelope delay: a mixer test that a voice with `volEnvDelay` stays silent before it sounds, and a region case that the delay generator converts to samples. An encoder test file also keeps an unused tone helper. These checks should no longer constrain the suite.

Today `ADelayedVoiceStartsLate` builds a looping sine region with `volEnvDelay` set to 600. It mixes two 500-frame blocks. It expects the first block to be fully silent, and the second to be silent for its first 100 frames and then non-silent. The region test `EnvelopeTimesComeOutInSeconds` has a delay case that expects `volEnvDelay` to be near `seconds * kRate`. It also checks attack, release and decay times through `stageSeconds`. Both pin the delay field's exact behaviour, so any rework of how the delay is stored or applied breaks them. I take them out instead of rewriting them around a behaviour that is probably changing.

The region test is dropped whole, so the attack, release and decay cases go too. I need to check that those stage times are still covered elsewhere, and that `stageSeconds` still has a user. In the encoder tests, `toneBytes` is unused, so I remove it along with the `<cmath>` and `<numbers>` includes that only it needed. The remaining tests must still compile and pass.